When output fails partway, for example a write error on a file or pipe, the tool can still report success: the command's status is returned and the streams are flushed afterwards, with the flush result ignored. A user or script piping the output can then believe the copy was complete when it was truncated. The exit status should report a copy failure whenever output was lost, except when the other end of a pipe simply went away. The fuzz harness should enforce this.

Right now the harness's run function calls command_main, stores its return in outcome.status, and then calls flush_all_streams separately, throwing the flush result away. So buffered data that fails to reach the handle at exit never affects the status, and STATUS_COPIED can be reported for truncated output. The fuzz check only confirms that the faulty output is a prefix (or, for the console, a subsequence) of the expected text and that the status is one of -1, STATUS_COPIED or STATUS_OPEN_FAILED. Nothing ties the status to whether the output is actually complete.

I want the final flush to go through an exit path that can downgrade the status, and the harness should call it the way the real entry point presumably does. So run will wrap command_main's result in lintop::exit_sequence from startup/process.h and take whatever it returns. Folding this into the startup layer is better than having each caller flush and compare. The harness should exercise the same sequence real processes use. Whether the real entry point already routes through exit_sequence still needs checking.

For the checks, STATUS_COPY_FAILED becomes an allowed status under faults. The key new invariant: if the status is STATUS_COPIED, either the output equals the expected text, or some fault means the other end left. I'm counting a ReadFile ERROR_BROKEN_PIPE (the writer closed, so the data ended) and a WriteFile ERROR_BROKEN_PIPE or ERROR_NO_DATA (the reader closed). Faults with take >= 0 are partial transfers, not failures, so they don't count. I'll use std::any_of over s.faults, which probably needs <algorithm> if it isn't included already.